When another context saves, a fault that holds only a few stored values (read for a list showing just those columns) is skipped on merge. It keeps showing stale values, and observers are not told. Such faults should pick up the saved values and report which keys changed.

Today `mergeChangesFromContextDidSave` skips every updated object that is not `Loaded`, which used to mean a fault with nothing in its slots. Now a fault can hold some stored values read for a list. Those values come straight from its slots without reading the row. So after another context saves, the list keeps showing the old values and no change is reported. I could apply the saved values with `applyStoredValues`, but that treats the object as loaded. Filling in a partial set of slots would be odd. It is simpler to drop the partly read values so they are read again on next use. This matches what `refreshObject` now does for a fault.

Before dropping them, I collect the names of the properties the fault held, attributes or relationships by index. If `dropPartlyRead` reports it held any, I add the object to `change.updated` with those keys. An ordinary fault still goes unreported. A test should merge a save that updates a partly read fault and check three things: the new value shows, the notification names exactly the held keys, and a plain fault stays unreported.